Workbooks read from xlsx lose two things that Excel formulas often depend on. The first is sheet-scoped defined names: today only workbook-level names survive, so a name local to one sheet gets set aside and formulas using it fail. The second is tables, which structured references such as "Table1[Amount]" need. The workbook should keep sheet-level names alongside workbook-level ones, with a formula on a sheet reading that sheet's own name first. It should also keep the tables a file defines, so those formulas calculate. Removing a sheet should drop its own names and tables.

Right now the workbook keeps one flat list of DefinedName entries, each just a name and a reference, and all of them are workbook-level. findDefinedName takes only a name. addDefinedName turns away any name already in that list, and definedNameFor looks only at those entries. The xlsx reader sends any node that has a localSheetId, is hidden or clashes with an existing name into a kept-aside path. A sheet's own name never becomes something the calculation can see, so a formula on that sheet that uses it cannot resolve it.

I'll put a scopeSheetId on DefinedName, with 0 meaning the workbook. Keying the name by sheet id rather than by sheet name means renaming a sheet needs no extra work. addDefinedName gets an optional scope pointer, and the uniqueness check runs only within that scope, so "Rate" may exist both on the workbook and on Sheet2. The error message names the sheet when the clash is sheet-scoped. findDefinedName looks in one exact scope. A new definedNameSeenFrom gives the lookup a formula actually wants: the sheet's own name first, then the workbook's. The alternative is folding that fallback into findDefinedName, but that would make exact-scope duplicate checks impossible, so I keep the two apart. The comment on the reference also has to say that it can be a constant or a formula, not just a range. definedNameFor should match the sheet's own names as well as the workbook's.

For tables I'll add a plain TableDefinition holding the sheet id, name, whole area, header and totals row counts, and column names. The workbook keeps these with addTable, tables() and findTable, where findTable ignores case. Tables a script creates already live in the sheet's objects. The calculation side will check the tables read from the file first and then the sheet objects when resolving a structured reference. A reference with no table name, like "[@Amount]", resolves to whichever table contains the formula's cell.

removeSheet needs care. Before erasing the sheet it has to drop the names scoped to it and the tables on it. It should also capture the neighbouring sheet names, because removeSheetFromFormula now takes them so that 3D spans like "Sheet1:Sheet3!" can shrink instead of going to #REF!. Some formulas depend on more than the cells they name: a 3D span's contents change when sheets move in or out between its ends. For these I'll add a private calculateAgain that takes a predicate over the formula text. removeSheet calls it, and so does moveSheet when the index actually changes, both with formula::readsThroughSheets. The rewriteFormulas comment needs updating too, because a name's reference now arrives with its own sheet as home, and an empty home only for workbook names.

Some things still need a look. Code that serialises names should write localSheetId back from scopeSheetId, and the writer probably has to emit the tables it read. Reserved names such as _xlnm. stay on the kept path.

Tests should pin down a few cases. Both scopes can hold the same name, and a formula on the scoped sheet reads the local value while other sheets read the global one. Adding a duplicate within one scope throws. Removing a sheet drops its names and tables while other sheets keep theirs. "Table1[Amount]" and "[@Amount]" resolve correctly when read from a file. Moving a sheet into or out of a 3D span changes the sum.